Posting a configuration to /config switches the daemon to the new settings before they are written to disk. If the save fails, the server keeps running on settings that vanish at the next restart, and the client still gets a success reply. A reply that cannot be printed gives 500 while the change is already in force. A post counts only up to its first NUL byte, so a damaged upload can be half-accepted. A change must now be saved before it takes effect, or change nothing and say why. The page should also be able to warn when HTTPS was asked for but the server runs without it.

Today ruxoCGISetConfig hands the body to ruxoSetConfig, which parses it and at once replaces the running tree. Only after that does the handler print the tree for the reply, apply the log level and call ruxoExportConfig(nullptr) to write the file. The save's result is never looked at. If the disk is full or the file is unwritable, the live configuration and the file drift apart, and the client is told nothing. The bPrinted path makes this worse: when cJSON_Print fails, the handler answers 500 even though the new configuration, and its password cookie, are already live.

I want the order to be build, then save, then install. The config module is getting a split API. ruxoBuildConfig makes a validated tree without touching g_jsonConfig and gives a reason when it refuses. ruxoSaveConfig writes that tree and hands back the exact text it wrote. ruxoInstallConfig swaps the tree in and takes ownership. With that, the handler answers 400 when nothing valid was posted. It deletes the built tree and answers 500 with the reason as plain text when the save fails, so the running tree, log level and server stay untouched. Only after a successful save does it install the tree and apply everything else. The reply body becomes the saved text itself, so there is no separate print step that can fail after the change. I could keep ruxoSetConfig and roll back on a failed save, but restoring the old tree, log level and stopped channels is harder to get right than never installing.

The body length has to reach the builder. ruxoCGIRoute and _route gain a cchPost parameter, and the web server's request handling must pass the real length of the collected body. The builder is documented to reject text with a NUL byte, or anything after the one JSON object other than white space. Today a body with an embedded NUL is simply cut short and parsed as if it were the whole post. In _route I am also flipping the /config test to check for a non-null body first; that is only a readability change.

Installing a tree can drop channels, so ruxoStopRemovedChannels runs right after ruxoInstallConfig; a removed channel should not keep running. The password for the cookie now comes from ruxoGetLoginPass rather than getJsonString, because the builder accepts "loginPass" as either a string or an integer. A plain string read would probably return empty for a number and set the wrong cookie. On the status page, ruxoGetChannelStateOf(i, jsonChannel) becomes ruxoGetChannelState(i); that index-based call still needs a check that it reads the state of the same channel the loop is printing.

For /runtime I am adding an "https" field filled from ruxoCGIUsesTls(). That way the page can tell when "sslEnable" asked for HTTPS but the running server fell back to plain HTTP. It has to reflect the server actually running, not the configured flag. The bRestart comparison of port, SSL flag, cert and key stays as it is.

Tests should cover these cases. A body with a NUL byte, trailing junk after the object, or a non-string, non-integer loginPass gets 400 and leaves the tree and file unchanged. An unwritable configuration file gets 500 with the reason text, no cookie, and the old tree still live. A good post gets 200 whose body equals the file's new contents. A numeric loginPass produces the matching cookie. A removed channel is stopped. The runtime "https" field tracks whether the running server uses TLS.